The burn monitor's log lines do not keep secrets out reliably. When the Taostats listing fetch fails, only the Taostats key is blotted from the logged error, and the bot token is not. When a Telegram send fails, the error text is logged as it comes back, and the Taostats key is not blotted from it. Servers and proxies can echo request headers and paths in their error pages. Every line a pass writes to the host's standard error should have both the Taostats key and the bot token blotted out, whichever step failed.

Today `fetch_rows` handles its own blotting through a local `blot_key`. That helper serialises `auth` with `json::write_compact`, strips the quotation marks, skips keys shorter than 8 characters or non-str values, and replaces each match in the compact-JSON line with "...". It knows nothing of the bot token. `log_with_text` formats a prefix and the value's text form and logs it with no blotting at all. The send path goes through `unpack_send_result`, and the startup snapshot pass then branches on `ok` by hand. Any token blotting on that path happens inside the Bot API delivery code, and that code is being rewritten to use a shared scrubber too. So the Taostats key can reach the log through a send error, and the token can reach it through a fetch error.

The root cause is that blotting is done per call site, each against one secret. I want one value that a pass builds once and hands to every step that logs. That value is a `scrub::Secrets` holding both the key and the token, made by `pass_secrets(auth, token)`. `fetch_rows` and `log_with_text` then take it and run their text through `secrets.text(...)`. I prefer this to extending `blot_key` with a second argument. The escaped-form matching, the short-key threshold and the non-str check belong in one shared place, not copied here and again in the delivery code. I still need to check that `Secrets::add` skips non-str values and short keys the way `blot_key` did. I also need to check that `text` matches both the raw form and the JSON-escaped form. The fetch failure line is compact JSON, while `log_with_text` works on a plain text form, so both forms matter.

The send-and-log sequence is repeated per pass, so I am folding it into `send_and_log`. It calls `send_burn_telegram_messages` and reads the result through the shared `send_result::read`. On success it logs `sent_line` and returns 0. Otherwise it logs the failure prefix with the scrubbed error and returns 1. This replaces `unpack_send_result`. The startup snapshot pass becomes a single call, and the 0/1 contract stays in one spot. While here, I am switching the late-bound call names to `names::` constants. I am also moving to `py::member` returning an optional object, `py::steal_or_throw` for the null-check-then-throw pattern, and `py::type_name_or_none` for the "None or type name" messages.

The edge cases are mostly the ones `blot_key` already covered. The key may not be a str. The key may be too short to be real, and blotting it would mangle ordinary text. The secret may appear several times, or in escaped form inside JSON. A token containing characters that JSON escapes must still be caught in the fetch line. A send error that is not a str still needs its text form taken before scrubbing.

Every caller of `fetch_rows` and `log_with_text` must now pass secrets. Any other pass besides the startup snapshot, such as a periodic comparison pass, probably calls these helpers and `unpack_send_result`, and needs the same rewrite. The header changes too: it drops `<utility>` and includes the scrub header. `send_result` and `names` must exist with the names I use.

Tests should cover four things. First, a fetch error dict echoing both the key and the token logs a line with neither, and the function returns nothing. Second, a send failure whose error text contains the Taostats key logs it blotted, and the pass returns 1. Third, a successful send logs exactly `sent_line` and returns 0. Fourth, a malformed delivery result still raises instead of being logged as a failure. A key shorter than the threshold should be left untouched in the text.